On the home page, a paper block whose second row has neither a second-take button nor a second score hides that row's caption. The five blocks then look different from each other. Every available block should show the same captions and score labels, and only the second-take button should appear or disappear.

In showPaperList, each block currently works out a secondRow flag, which is true when block.secondTakeButtonShown is set or block.secondScore is non-empty. It then shows secondRowCaption_[i] only when the paper is available and that flag holds. The paper caption, the first-row caption, Pa, MSA and MSB follow plain availability. Pb follows availability plus the button flag. So a block with no second take and no second score loses its second caption. MSB stays visible anyway, only empty, which leaves a bare gap. That inconsistency is what makes the blocks look unlike each other.

I'll move secondRowCaption_[i] into the loop that follows `available` and drop the secondRow flag. Pb keeps its own condition, so the button stays the only thing that changes with the block's state. I'll also replace the old comment with one that explains this rule. A test should check that an available block with an empty secondScore and no second-take button still shows the second-row caption and MSB, that Pb stays hidden, and that an unavailable paper hides everything.